In the test TDS server, the BACKUP and VERIFY handlers each carry their own copy of the code that answers a statement the parser rejects: every parse error is sent as a message, then a failed done. The two copies can drift apart. The rejection reply should be defined once, so both statements keep answering a syntax failure the same way.

Right now answerBackup and answerVerify each call their statement's parse with an errors list. If parsing returns nothing, each loops over the BackupStatement::Error entries and calls m_out.message(error.number, 1, 15, error.text) for each one. It then writes m_out.done(TdsMessageWriter::DoneError) and returns m_out.finish(). The blocks are identical, since VerifyStatement also reports BackupStatement::Error. I'll move this into a private TdsSession member that takes the error list, next to answerCancelled, and have both handlers return its result. A free lambda or a local helper in the .cpp would also work. A member fits better because it sits with the other answer* functions and uses m_out directly.

The header needs to declare the new member, and it must now include BackupStatement.h so BackupStatement::Error is known there. The behaviour should be byte-for-byte the same: the same state 1 and class 15 on each message, messages in parse order, then one error done. An empty error list still gives just the failed done. Tests should send a malformed BACKUP and a malformed VERIFY and check that each gets the expected error messages and an error done token. Any existing syntax-error tests should pass unchanged.